Creating a puzzle is written twice for every puzzle kind. The create dialogs copy the settings, the puzzle and the stored-bank flags, run the generator on a worker thread, then write the results back. The shell's kind table does the same thing again, directly on the state, when it rebuilds a puzzle from saved settings. The two copies can drift apart, and a test cannot swap in a fake generator without knowing each kind's generator signature. Each kind should describe once how to make a puzzle of a chosen difficulty and size, and both paths should use that.

Today the Sudoku, Futoshiki and Hex kind structs in the shell's kind table each have a FromSettings that checks the settings block and calls its generator straight into the AppState with a throwaway CreateProgress. Sudoku and Futoshiki also pass the live stored-bank arrays in general. Kakuro's FromSettings just returns false, so it always falls back to Startup. Separately, TfrmHexNew and TfrmKakNew, and probably the other dialogs, override PrepareJob and Commit. They copy the state into work members, capture host random, run the generator in a lambda on the worker, and on success copy the work members back. The copy-run-commit logic is therefore duplicated per kind in two layers. The dialog test has to mock the Hex generator's exact signature, with rows and cols.

The fix is to put the copy-run-commit unit in the kind itself, as a nested Job deriving from the CreateJob interface with Run and Commit. CreateOutcome replaces the dialog's own Outcome struct. The constructor copies everything the engine touches from a const AppState. Run works only on those copies and the given Random and CreateProgress, so it can run on the worker thread. Commit writes back on the UI thread. For Sudoku and Futoshiki, Commit copies the template or bank flags back even when the run fails, because the engine may have used bank entries anyway. The new puzzle and settings go back only on success. Hex and Kakuro have no banks and commit only on success.

I considered keeping FromSettings per kind and having the dialogs call into it. That would not give the worker-thread split the dialogs need. So I make the settings path a thin template over the job instead. Each kind gets a Choice that turns its settings block into a difficulty and a size index. The template constructs the Job, runs it with a local progress object and commits. Kakuro's Choice returns false, so its behaviour stays the same.

The size index has to map consistently both ways. For Futoshiki, Choice gives (size − 5) / 2, and the Job maps size ≤ 0 to 5, 1 to 7 and anything else to 9. Choice rejects sizes other than 5, 7 and 9, and any difficulty above kHard. Hex maps index 1 to kLargeRows and kLargeCols and everything else to the small pair. Choice reports 1 only when rows equal kLargeRows, and IsHexSize validates the pair. Kakuro clamps the size with max(0, size) as the dialog did. Its Run passes nullptr progress and reports never cancelled, with no close timer. Hex likewise reports no close timer, while Sudoku and Futoshiki pass through the engine's startCloseTimer.

Other changes follow from this. The kind descriptor gains a factory returning unique_ptr<CreateJob> from state, difficulty and size. TKindCreateDialog loses its pure PrepareJob and Commit. It holds a JobMaker, defaulting to the kind's factory with SetJobMaker for tests, and keeps the job alive from creation through commit. The per-dialog work members and creator_ go away. The dialog base needs to call Commit only when the player did not stop the run; that still needs a look in the dialog code.

Tests should check that the dialog hands the job maker the chosen difficulty and size index; for Hex, Hard and 11 × 13 should arrive as kHard and 1. A failing job must leave the grid untouched and show the error message. The slow-create test should drive cancellation through a job whose Commit writes the elapsed value only on success. A settings round trip for Futoshiki and Hex should confirm that Choice and the Job's size mapping agree.